Paths into the engine's data folder, such as the lighting folder, the control key, the device identity, the OSC config and the bootstrap status, are built by hand in many places. Some use string concatenation and some use private joinPath copies. One shared definition of where each file lives is wanted, so the layout cannot drift between the service, the store and the HTTP handlers.

In this file, serveStatus reads the desk brand from dataDir + "/lighting". authorizeLocalIntegration reads the key from dataDir + "/lighting/control-key". The lighting store and the service code each hard-code the same names, and each keeps its own joinPath helper that adds a slash only when one is missing. Plain concatenation does not do that, so a dataDir with a trailing slash yields a double slash here but not in the store. Nothing ties these literals to the names the store actually writes. I am putting the names and path builders in one platform header and calling those here: lightingDirectory for the brand lookup and controlKeyPath for the key check. That seems better than giving this file a third joinPath copy.

The 64-byte size check, the 4096 read limit and the 503 reply stay unchanged. The OSC loader, the bootstrap status reader, the socket path and the device-id path need the same switch. A test should pin each helper's output for dataDir values both with and without a trailing slash. It should also check that the integration key check still reads the file the store creates.